Scripts running in the main browser's own pages get the wrong location. Right after a navigation, `Story.Current` still reports the previous page until some later notification catches up. `WebBrowser.LocationURL` blindly prepends `mfs:`, so a location that already carries a scheme comes back with two. Separately, enumerating the `UserForm` object does not list its `Left`, `Top`, `Width`, `Height`, `Caption` or `WebBrowser` members. Pages should see their true current location from the moment the document is created, with no doubled scheme, and every form member should show up when enumerated.

Today the bridge builds a state snapshot in `TExternalBridge::Refresh` and bakes it into the shim as `__STATE__`. The script is injected at `DocumentCreation`. `story.Current` simply returns `state.current`. The main browser's `LocationURL` returns `'mfs:' + state.current`, and a form browser returns `state.formLocation`. That snapshot is taken when the script is installed, not when the page asks. So a page in the main view that reads `Story.Current` early sees whatever the story held at install time, which is probably the previous chapter until an update notification arrives. And when `Current` already holds a full URL, the `mfs:` prefix doubles the scheme.

The page itself knows where it is. So for the main browser I want `Current` to come from the page's own location through the existing `topLocation()` helper, instead of the stale snapshot. For that the shim needs to know whether its view is the main browser. The `isMain` flag passed to `browser()` is per browser object, so it cannot tell `story` anything about the view. I'll have `Refresh` compute a `state.isMain`. It reads `LocationURL` from the host's `WebBrowser` child and compares it with `SystemUrl(view_->url())`. I considered asking the host directly whether this view is the main one, but comparing addresses needs nothing new from the host. When a form happens to show the same address as the main page, the flag may be wrong, but both answers name the same location, so that is harmless. `isMain` defaults to false so form views and failure paths keep the snapshot behaviour.

`LocationURL` for the main browser then reads `story.Current` and adds `mfs:` only when the value has no colon. That covers both a bare story path and a value that already carries a scheme. One ordering detail needs care: I put the main-browser read first inside the existing `try`. If that read throws, the story fields after it are skipped as well. I should check whether that is acceptable or whether the read deserves its own guard.

For enumeration, the accessor descriptors built by `bound()` and the `WebBrowser` property are defined with `Object.defineProperty`, which defaults to non-enumerable. They therefore don't appear when the form is enumerated, and they may also be lost depending on how `caseless` collects keys, which still needs a look. Marking them `enumerable: true` fixes this. The `__STATE__` replacement only gets reformatted.

Tests should cover four things. First, in the main view, `external.Story.Current` read at document creation equals the page's own location. Second, `LocationURL` never carries two schemes and still gets `mfs:` for a bare path. Third, a form view keeps reporting `formLocation` and the snapshot `Current`. Fourth, `Object.keys` on the form lists all six members, and their case-insensitive access still works.